Link-layer tests leak the event records the stack posts to the test window. Only one test frees its failure notices. Messages still queued when the window is torn down are never freed at all. Every test should release whatever the stack posts, so leak checks stay clean.

Right now AFailedWriteAndAMissingResponseReachTheWindowAsNotices sets its own window_.release lambda. It deletes the FailureNotice carried by WM_QUORVEX_FAILED_TO_SEND and WM_QUORVEX_FAILED_TO_RECEIVE_RESONSE. Every other link test sets no release at all, so any record the stack posts there is dropped. Two other places each keep their own long chain mapping event message ids to record types: the dispatch fixture's freeRecord and the main-window receive function. That logic belongs next to the record definitions. So I'll declare a shared deleteEventRecord(message, lParam) beside them. It returns whether it freed a record and leaves other senders' messages alone, and all three callers can use it.

With that in place, the LinkTest fixture setup installs one release lambda for every test. It deletes FailureNotice for the two failure messages and hands everything else to deleteEventRecord. The per-test lambda then becomes redundant and goes. Messages still sitting in the queue at teardown would escape release, so WindowRecorder's destructor pumps messages before destroying the window. The receive function should require that deleteEventRecord frees exactly when lParam is non-zero. The address sanitizer should then flag leaks and wrong-type frees.